The helper that reads a register over `:DEB:REG?` and parses its hex reply lives only in one test fixture. Other server tests now need to check register values, such as the level registers, so this helper should be available to every test that drives the BSP server.

Right now `reg(address)` is a protected member of one test fixture. It sends `:DEB:REG? <address>` through `ask`, matches the reply against `0x([0-9a-f]+);\+OK`, and returns the parsed value. If the reply does not match, it calls `ADD_FAILURE` with the hex address and the reply, then returns 0. New tests for register writes and the level registers probably need the same read. Copying the helper into each fixture would duplicate the regex and the failure handling, so I am moving it into `BspServer` next to `ask`, `connect` and `start`.

The server source file needs `<regex>`. The header has to declare `reg`, and it probably also needs the gtest include for `ADD_FAILURE`, which I still need to check. The old fixture drops its copy along with the register constants it no longer uses. A test should pin down both outcomes: a matching reply returns its value, and a malformed or error reply adds a failure and returns 0, so a refused read never shows up as a real zero.